A leader's request to open or close an episode accepts any action word, but the follower only acts on "start" and "end". A misspelled or unsupported action goes out, is ignored on the other side, and the host never learns its episode was not opened or closed. Such requests should be refused up front with a configuration error the caller can see.

Right now LeaderHandle::request_episode returns void. It takes the guard and forwards action, task and success to the runtime if one is present, with no check on the action string. The follower ignores any word other than "start" and "end", so a typo disappears without a trace. I want the check at the handle, before anything is sent. The function will return std::expected<void, TeleopError>, and a word other than those two gives a TeleopError::config. I put the check ahead of taking the guard because a bad argument has nothing to do with the slot state. The message echoes the offending word, and I pass it through util::lossy_utf8 since it comes from the host and may not be valid UTF-8. That needs fmt and util/text.hpp included. When no runtime is present, the call still succeeds quietly, as it did before.

The header declaration must change to match, with a comment saying which words are accepted. The FFI method wrapper should return the result so the error reaches CallStatus. A test should pass an unknown word and expect a Config error with nothing forwarded, and should check that "start" and "end" still go through.